The module-loading loaders (OCSP request writer, OCSP response reader, certificate reader) each repeat the same load, initialise, error-report and facet-table steps. Any fix to that sequence has to be made in several places. They should share one path and behave identically.

Today OcspRequestWriter::Load looks up ocspreq::RequestSlots::kContract and calls DecoderModule::Load with its prefix. It builds the writer around the returned module and runs module_->Init against records_. On a non-OK status it formats "Init of <path> returned <status>" into error and returns null; otherwise it fills table_ via DecoderModule::Table. OcspResponseReader::Load and CertReader::Load are character-for-character the same apart from the contract and the class and variable names. I fold this into a single DecoderModule::LoadInitialised that takes the path, the contract, the caller's records and a pointer to table_. It returns the module, or null with error set.

LoadInitialised needs the object's own records_ to exist before it loads the module. So the writer's constructor now takes nothing: a defaulted private constructor in place of the one taking a module. The Load function then assigns module_ afterwards. The response reader changes the same way. CertReader keeps its module-taking constructor, so it is built with nullptr. A null module_ means Load returns null. Any existing error text should probably stay as before. A test should cover a bad path, an Init failure and a successful load with a non-null table.